Reading a directory currently produces a private record per entry. Each time the listing is reported, or its subdirectories are learned, every entry is translated again into the shared entry form. On Windows and POSIX this duplicates the mapping of names, flags, sizes and times in two places per platform. I want a listing to hold, from the moment it is read, exactly the entries the walk will be told, plus the UTF-16 names for entering its subdirectories. Reporting and learning should then do no conversion.

Today `Listing` keeps `Item` records of offsets into a `names` string and a `wides` wstring, with lowercase flags, size and time. `Report` builds a fresh `RawEntry` from each `Item`, field by field. `Learn` walks the items again and fills `subdirectories` from each directory that is not a link, using the name and its wide form. `ReadListing` starts with `Clear()`. The same fields are mapped twice, and the mapping lives far from where the find data is read.

I'll store `RawEntry` values in `items` directly and fill them in `AddNames` and `AddFacts`. A `RawEntry` holds its names as views. Appending to a growing `std::string` would move the bytes and leave earlier views dangling, so the names go into a `NameArena`, whose stored text should stay where it is. Hundreds of listings can be held at once, so I give it small blocks of 1 << 12. The subdirectory map is built during the read, keyed by the name the walk sees, with the wide name as the value. `Learn` then just moves it out. Two inexact names can read alike, and the first should keep the entry, as `emplace` does today. `Clear` goes away, so the header now says the listing must come in empty. I still need to check every caller to confirm it passes a fresh listing.

Edge cases: a long name is stored only when a short name was asked for and differs from it. Links and non-directories stay out of the map. `HasSubdirectories` keeps its test of directory and not link. Tests should pin down long names, link exclusion, first-wins on colliding names, and that `Report` still lists every entry after `Learn` has taken the map.